Working with small messages costs more than it should. Each lookup of an identifier the message does not hold checks every variable before it reports the miss. Setting a plain ASCII string goes through full UTF-8 decoding and then a second pass to swap the byte order. Clearing or destroying a message checks the length of every record, even when none of them is in a separate allocation. These paths run once per variable in hot loops. I want them cheaper, with the same results and the same wire bytes as today.

Today, when a message has no more than kIndexThreshold variables, FindVariable converts the id to wire order and compares it against every record. A miss therefore always costs a full scan. Callers often probe for optional ids or call Set for a new id, which looks up first, so misses are common. Building the hash index for small messages would be a heavier fix. It allocates, and it costs more than the scan it replaces at that size. Lowering the threshold has the same problem.

I will keep a 64-bit summary of the ids the message holds. IdBit multiplies the id by the 64-bit golden-ratio constant and keeps the top six bits, which selects one bit out of 64. AppendRecord sets that bit. FindVariable checks it before the linear scan and returns kNotFound right away if the bit is clear. A set bit only means "maybe here", so a hit or a collision still gets the scan. Nothing clears individual bits when a record goes away. A stale bit just sends that id back to the scan, so it stays correct. DeleteAllVariables resets the whole summary. The constructor that parses raw messages also ends each record with AppendRecord, even where it now places pooled records into the chunk itself, so parsed messages get their bits as well. Other insertion paths still need a look, to confirm that nothing puts a record into m_variables without going through AppendRecord.

DeleteAllVariables runs WireRecordLength on every record to find the ones larger than kPooledRecord, which were malloc'd. Most messages have none. I will count those blocks: NewRecord increments the count when it mallocs, ReleaseRecord decrements it when it frees, and the cleanup loop decrements as it frees. The loop's condition also requires a nonzero count, so it stops after the last owned block, or never starts. This only works if the count stays exact. I still need to check for any other place that frees a large record directly, because such a path would leave the count too high and the loop would just keep scanning. A count that ended up too low would leak.

For DT_STRING, Set now checks whether the text is pure ASCII. It ORs the text together eight bytes at a time through memcpy, so unaligned reads are not a problem, masks the high bits, and then handles the tail byte by byte. ASCII text has exactly one unit per byte, so the length needs no decoding pass. Each unit is written directly in big-endian order, a zero byte followed by the character, so SwapUnits is skipped too. Non-ASCII text takes the existing path. A null value gives zero bytes: the check loops do not run and the widening writes nothing, so nothing is read through the null pointer.

The header needs the two new members, and the constructor's initializer list has to set both to zero.

Tests should cover several things. Lookups that hit and miss, including ids whose hashes collide on the same bit. Ids that must not be found after DeleteAllVariables. A message past kIndexThreshold, to confirm the index path is unchanged. Strings with a non-ASCII byte inside the first eight-byte word, in the tail, and at lengths 7, 8 and 9, each compared byte for byte against the general conversion, plus empty and null strings. Finally, messages that mix large and pooled records and replace large ones, run under a leak checker, so that a wrong block count shows up as a leak.